Each formula already has a limit on how many cells it may read through ranges. A whole workbook recalculation has no such limit. Many formulas that each stay just under their own bound can together read billions of cells and hang a recalculation. I want a single recalculation to have a total limit as well. Formulas evaluated after that total is used up should show #VALUE! instead of computing.

Today the evaluator's Spend checks only its own cells_left_. That budget comes from kMaxCellsReadPerFormula, which is 2^22 cells, and it is reset for each evaluation. Nothing tracks the total across formulas. A sheet full of =SUM over four whole columns sits exactly at the per-formula bound, and each such formula is allowed to run. I plan to make the FormulaContext the owner of a workbook-wide budget through a virtual SpendCells hook. Its default returns true, so contexts that don't bound anything behave as they do now. Spend will refuse when either the local budget or the shared one refuses. I'll set the recalculation budget to 2^25, which is eight formulas at their full bound. The workbook's context still needs to implement SpendCells and reset the counter at the start of every recalculation. I need to check both of those.

For the test, I'll set calculation to manual and write ten identical formulas that each read A1:D1048576, which is 4 × 2^20 = 2^22 cells. Then one Calculate call runs. The test should pin down that exactly eight results equal 1.0 and two are kErrValue. It deliberately doesn't assume which two fail, because evaluation order may not follow row order.